The sampling study in this benchmark varies one input per program over ±5 % of its example value with 200,000 cases. An E12.5 field holds only about 10,000 distinct values across that span, so a Latin hypercube or Sobol design stratifies far finer than the field can tell values apart. Most points then get moved back into their strata, a cost a real study would never pay. The benchmark should measure realistic work instead.

At present, kStudies varies Q for BILM over 0.00095 to 0.00105 and D50 for KERVA over 0.0000095 to 0.0000105, which is ±5 % around the example value. kCases is 200000. The grid strings carry the same count, and the tabulated grids use 200 steps crossed with 1000. Over ±5 % an E12.5 field holds roughly 10,000 values, so with 200,000 cases nearly every stratified point collides with others and gets pushed back. The benchmark ends up timing that correction. Shrinking the case count alone would not fix it while the span stays this narrow.

So I widen the span to a decade, Q from 0.001 to 0.0099 and D50 from 0.00001 to 0.000099, and lower kCases to 50000. A decade of E12.5 holds 90,000 values, so 50,000 strata all stay distinct. I stop just under the next decade so the range stays inside one decade. The grid, tabulated and uniform strings all have to agree with the new bounds. The tabulated Q and D50 axes become 50 steps, and the UPOD and QH axes keep their ±5 % over 1000. I also rewrite the comment to explain why. A test should check that the grid counts equal kCases and that the sampled values stay within the stated bounds.